The window reaches the engine's torrents, settings and hooks only by making its thread act as the engine for a while, so that lookups follow the calling thread. That ties the UI to one implicit engine per thread. It also makes tests awkward that run several engines in one process. The window should be able to get at a given engine's state explicitly through its access object.

Right now `EngineAccess::locked` runs code "as the engine's own": `ClientEngine::with` opens a `Scope` that sets the thread's engine context and then takes the lock. `unlocked` opens that `Scope` without the lock. Engine code finds its lock, torrent lists and hooks through that per-thread context. The engine is now moving to an `EngineServices` object that every unit is handed when it is built, so the thread context disappears. `ClientEngine` then exposes `services()`, and `Scope` goes away. Once that happens, `locked` and `unlocked` no longer set up anything for the callback, and the window has no route to the torrents or hooks. So I'm adding a pure virtual `services()` to `EngineAccess` and overriding it in `ClientEngineAccess`. I only forward-declare `EngineServices`, to keep this header light.

I'm adding an accessor rather than passing the services into each callback. That leaves the signatures of `locked` and `unlocked` unchanged for their callers. The comments need rewording so they don't promise "as the engine's code". They should also say that services are used inside `locked()`, or inside `unlocked()` for operations that take the lock themselves. Any fake `EngineAccess` used in tests will probably need a `services()` too. UI tests that build a `Torrent` should give it services explicitly.